Exporting a large grid to a spreadsheet is slow. Most of the time goes into deciding, cell by cell, whether a text should become a number, and that step costs more than writing the cell. I want the export to run close to the speed of the spreadsheet library alone. Every number-or-text decision must stay exactly what it is today. Texts must still reach the sheet unchanged: multi-byte characters, XML's special characters, and blanks at either end all kept. This matters because users export whole journals, and those exports run to many rows.

Today `NumberCellValue` reads the text with `DecimalNumber`, prints the result back with `NumText`, and accepts the text only if the two are equal. It then counts significant digits and rejects anything over 15, since a spreadsheet shows only 15 digits. That is a full parse plus a full print for every cell outside a text column. The benchmark should report the library writing the same pre-sorted cells in constant-memory mode next to the routine. The gap between the two is what our reading of the cells costs.

The rule can be decided from the text's shape in most cases. `NumText` only ever prints an optional minus, then either "0" or a digit string not starting with 0, then optionally a point and digits ending in 1–9. It never prints "-0". So I scan once. I reject empty integer parts, integer parts with a leading zero, an empty fraction, a fraction ending in 0, and any trailing junk. I count significant digits from the first non-zero digit and reject above 15. A zero is accepted only as "0". When the text below one has more than three leading fraction zeros, I fall back to the exact old rule, because `NumText` prints such values through its exact decimal route. Everything else is in fixed notation, from 0.0001 up to 15 integer digits. With at most 15 significant digits such a text is its own number's printing, so I can compute the value directly. The digits form a whole number below 2^53. The scale is at most 10^18, because fraction digits are at most 15 significant plus 3 leading zeros. Both are exact as doubles, so their quotient is correctly rounded, just as a full decimal read would be.

I considered keeping the round trip and caching results per text. Grids rarely repeat numbers, though, and the print is still the cost. Writing the scan as a template over the character type also lets a UTF-8 byte view be classified without building a `QString`. In the fallback path, reading the bytes as Latin-1 is harmless because the shape check has already confirmed plain ASCII digits.

The edge cases are "-0" versus "0", and "00" and "01". Others are ".0" endings and values just past 15 digits, such as 9007199254740993. Then come values far below one, such as 0.00000000000000000001, and the boundary at 0.0001 against 0.00009. Last are a lone "-" or empty text, and negatives, which must keep their sign on the computed value.

The text side needs its own check. Texts go out as shared strings and must survive exactly as written. That covers one- to four-byte UTF-8 characters, `<`, `&`, `>`, quotes, a leading or trailing space, and a tab. In constant-memory mode rows are written in order, so the writer has to refuse a cell in a row it has already finished. After such a refusal, closing should report failure rather than leave a broken file looking good.

The main test uses the old rule as an oracle, reimplemented in the test. It generates random values printed at 15 and 7 digits, using a fixed seed. It adds near-misses of each: appended "0", prepended "0", appended ".0", the last character dropped, and the first character dropped. It asserts that both the string and byte-view forms agree with the oracle. A second test exports the tricky texts and checks each cell's value and that its kind is "s". It also checks that writing row 1 after row 2 fails and that `close` then returns false.